When a host brings back a session into a new instance, the right patch plays and the header names it. The browser's save form still says "Untitled", though, so a quick save refuses with "The current patch '….xml' does not match 'Untitled'". The user has to retype the patch's name to overwrite its own file. A new instance given a session should fill its save form with the restored patch's entry, as if that patch had been chosen, so a quick save works with nothing typed. A form the user has already typed into must stay as it is.

Today the browser deliberately leaves the save form alone when a patch becomes current without the library's selection. Its patchChanged comment says the form "is the user's and stays". For a fresh instance that means the form keeps its default: "Untitled" in "Init". The tests encode this. expectNamed takes a saveFormFilled flag that every restart case passes as false. The quick-save test first expects a refusal naming 'Untitled', then makes the user select-all and type the patch name before the overwrite prompt appears. That is the workflow I want to remove.

The cause is that nothing distinguishes "the user's form" from "a form nobody has touched yet". I need two facts. The first is whether the current patch is really the session's. The patch manager already sets currentPatchPath specially for session restores in both applyHandedOverPatch and restore, so a currentIsSession flag set there and cleared in makeCurrent fits naturally. That covers loads, saves and undo steps, which probably go through makeCurrent, though I should check that each of them does. The second is whether the form is still the new-instance one. SaveFormModel can compare formTree against the IVT_State child of PerUserBrowserState::createDefaultGuiProperties(). It counts as fresh only if it has no children, every stored property matches the default, and the name matches the default name. Empty fields count as untouched, because that is how the panel stores unfilled ones.

A simpler route would be to fill the form on every session restore, but that overwrites text a user has typed before the host hands over the session. Hosts can do that to an instance whose editor is already open. Another route is a "dirty" flag on the form, but it would need hooking into every edit path. Comparing against the defaults needs no extra bookkeeping.

The fill itself, fillNewFormFromSession, looks the current name up in libraryTree. If the entry is valid, it calls savePanel.patchSelected, the same thing choosing it would do. It has to run in two places. One is the browser's constructor, for an editor opened after the restore. The other is patchChanged, for a session arriving while the browser is open. If the library holds no such entry, the form stays "Untitled", which matches how the highlight and patch information behave.

Edge cases: a restore on a host thread goes through the handed-over patch path, so the flag must be set there too. After a patch load, the flag clears, so a later patchChanged leaves the form alone. Since the form is filled, it is no longer the default, and a second session won't refill it. I think that is acceptable, because once it is filled it reflects a real entry.

For tests, expectNamed should always check the save form, and its flag goes away. The quick-save case should assert that the form shows "Untitled" on a bare new instance, then after the restore expect the overwrite prompt without typing anything. A new test should open the editor and browser on a fresh instance and then restore a "Soft Pad" session, in two variants. In the first, the form is untouched and should become "Soft Pad". In the second, a '!' has been typed into the name box, and the text should stay exactly as it was. In both, the patch manager's current name should be "Soft Pad".